The open-file dialog filter builder fetches its translated labels through a small local helper, so the section name and keys never appear together in a full text lookup call. Someone searching the code for where a "Main_window" filter key such as "filtrBMP" or "filtrWszystkie" is used, for example when maintaining the translation files, cannot easily find them. Each label lookup should be written out in full. The dialog's filter string must stay exactly the same.

Today filtrOtwierania(bool, const texts::tInterfejs&) defines a lambda, nazwa, that captures interfejs and calls dajTxt("Main_window", klucz). All six filter labels go through it: filtrProjekty, filtrHPGL, filtrDXF, filtrBMP or filtrGCode depending on laser, and filtrWszystkie. Because of this, the section name appears only once and the keys appear as bare arguments to nazwa. A search for dajTxt with "Main_window" and a given key does not find these uses, and probably neither would any scan that looks for literal dajTxt calls. I want each call spelled out as interfejs.dajTxt("Main_window", "...") so every key sits next to its section. I prefer this to keeping the helper and adding a comment, because only the full call form can be found by searching.

The behaviour must not change. The order of entries stays: projects (HPGL, DXF and the fourth type chosen by laser), then HPGL, then DXF, then either BMP or G-code, then the catch-all " (*)|*". The "|" separators stay as they are, and czwarty is still picked with kFileTypeBitmap or kFileTypeGcode. The lambda returned its value by copy, so inlining does not change how long the strings live. The lines get longer, so I re-wrap the concatenation to fit the formatter. A test should build the filter for both laser values with a known tInterfejs and check the exact resulting string, including the separators and the trailing "(*)|*".